Walking an index with a cursor is slow on large databases. Every record the walk returns costs a separate small read of that object's first bytes. Every time the walk moves to a new leaf, it descends and reads that leaf page on its own. A full scan therefore turns into many scattered reads. Sequential walks should instead fetch what they will need next in a few larger reads, taken in file order. They must return exactly the same records and the same errors as today, and must never hand back data that a write has since changed.

Today a cursor keeps a copy of the leaf it last took an entry from (`leaf`, `leaf_at`, `leaf_generation`). The next step can continue inside that copy without descending, but only while the handle's generation is unchanged. That saves tree work within one leaf and nothing more. Each entry still leads to `read_record` or `object_type`, and both call `read_object_head` for that one object. At the end of the leaf the walk descends again through `seek_from`, and `read_node` reads each leaf page with its own `read_exact`. The cost of a scan is dominated by many small reads whose offsets jump around the file.

I want the cursor to hold a "run" instead of a single leaf. The run holds the remaining entries of the current leaf, followed by the entries of the leaves after it. It can also carry the first bytes of the objects those entries point to, read in bulk. The reading belongs in the I/O file. One helper takes the entries, sorts the object offsets into file order and joins neighbours into single reads. It stores the results in a byte vector with a start and a length per entry. A length of 0 means the object was not read ahead and takes its ordinary path. A companion helper does the same for leaf pages. A lookup returns a page only when it was read ahead and nothing has been written since. For the heads, a `Head` should give at least the whole record, or its first 512 bytes when the record is larger, matching what `read_object_head` gives. That lets `read_record` and `object_type` take an optional head and otherwise behave exactly as before.

Staleness needs its own counter. The generation only moves when a node is stored, but a record can be rewritten without touching any node. So I add a `writes` count to the handle. Both `Heads` and `Pages` remember its value when they are filled, and a mismatch makes them useless. The page path keeps its priority order: `load_node` still checks the root and then the cache slot before `read_node` ever looks at a page read ahead. A dirty cached node therefore always wins over bytes read earlier from disk.

For the leaves, the natural hook is `seek_from`. When it is at a parent of leaves and the child it starts on was not read ahead, it gathers that child and every later sibling and reads them together. `child_of` and the recursion then pass the pages down. The budget is still charged per child load, so the protection against corrupt shared children is unchanged. I considered a larger cache or a bigger engine-wide read buffer instead, but neither makes the reads happen in file order or joins them.

Reading ahead must not turn a cheap call into an expensive one. A cursor that fetches a single record should not pull in hundreds of leaves and objects. So the cursor gets a `run_target` that starts modest and grows while the walk keeps going. Failures must also not move earlier: objects the bulk read cannot fetch are simply left out, and their own reads later report the error at the same step as today. Pages near the end of a short or corrupt file have to fall back to the normal `read_node` checks.

Tests should pin down several things:
- A full walk returns identical records, in identical order, with and without reading ahead, across many leaves.
- A write to a record in the middle of a walk makes later steps see the new bytes, not the ones read ahead.
- Storing a node mid-walk still drops the run.
- A truncated or corrupt object yields the same error at the same step.
- A walk over a corrupt tree still ends with `MK_ERR_DB_BAD_NODE` rather than looping.